When a path to a folder link (junction or symbolic link) ends with a backslash, the tree helpers act on the folder the link leads to, not on the link. DeleteTree can then empty the target's contents instead of just removing the link, and TreeHasReparsePoint can report no reparse point. A path with a closing backslash should be treated as the link itself, while a drive root such as "C:\" keeps its meaning. The header comments should also state the fault-hook fallback error and that the written-count pointer is required.

Today TreeHasReparsePoint and DeleteTree both call GetFileAttributesA on the path exactly as given. For "link\" the system follows the link and reports the target folder's attributes, so IsReparsePoint is false. TreeHasReparsePoint then descends into the target, and DeleteTree deletes everything under it before trying RemoveDirectory. The simplest fix is one helper, declared next to IsReparsePoint, that drops a single closing backslash before asking for attributes. It must leave a drive root alone, which is why the check looks for ':' before the backslash, and it must treat paths shorter than two characters as they are. Checking attributes with and without the backslash at each caller would repeat this logic, and stripping the backslash from every path would break "C:\".

In DeleteTree, knowing that the path is a link is not enough. RemoveDirectory has to get the name without the backslash too, so I strip it there when the path is a link. This also lets the inner loop recurse on every directory entry, links included, and leave link handling to the recursive call. Folding the retry with ClearReadOnly into RemoveEntry removes the duplicated code. In the header I also document ERROR_GEN_FAILURE as the fallback when the hook's error is 0, and that pnWritten is required. I still need to check that the implementation really does both. Tests should cover three cases. DeleteTree on "link\" removes the link and leaves the target's files in place. TreeHasReparsePoint("link\") returns TRUE. A path like "C:\" still gets its own attributes.